On the recapitulation window, the box for the payer's name and seat ("Naziv i sediste na obvrznikot") is too narrow. A long company name is cut off, and the user cannot see who the totals belong to. The box should be wide enough to show a full name of up to 35 characters, even wide letters like W, in the form's own font, whatever platform it runs on. It must still fit inside the window, which has a fixed size. The other lines of the form should stay as they are.

Right now `valueBox` always calls `setFixedWidth(width)`, and `txtIme` asks for 240 pixels. `addLine` places every caption in grid column 0 and every box in column 1. Column 0 is as wide as its longest caption, "Registarski broj na obvrznikot za uplata na pridonesi:". So the name box starts far to the right, after a long gap, and still gets only 240 pixels. That is not enough for a 35-letter name in `formFont()`. It also depends on the font, since a hard pixel count knows nothing about how wide the glyphs are.

I want the width to come from the font. `fontMetrics().horizontalAdvance` of 35 'W' characters, plus a few pixels for the frame and text margins, gives the worst case for a 35-character name. The limit of 35 is probably the length of the name field, and I should check that against the record layout. To do this, `valueBox` needs a way to skip the fixed width. A width of 0 or less now means "leave it alone", and the caller sets the real width once the box exists and has its font. Other callers pass positive widths, so nothing changes for them.

Making the box that wide in column 1 would push it past the right edge. `setFixedSize(kWidth, kHeight)` fixes the window size, and column 0 already takes a large share. Widening the window or shrinking the long caption would change the look of the whole form. Instead, the name line should not use the shared caption column at all. Its caption goes into the same horizontal cell as the box, and that cell spans both grid columns. The box then starts right after "Naziv i sedi{te na obvrznikot:", which is much shorter than the longest caption. I add a `wide` parameter to `addLine`, default false. When it is true, the label goes into the cell and the cell spans columns 0 and 1. When it is false, the behaviour is as before. I also reduce the side margins from 20 to 14 to give a little more room. I still need to confirm that the caption, spacing and a 35-W box fit inside `kWidth` with those margins in the fonts we ship.

For edge cases, names shorter than 35 characters simply leave space at the end, since the box keeps its fixed width. A font that is wider than expected could still overflow the fixed window, so the margin fix matters. The other rows must stay aligned in column 1, so only this one call passes `wide`.

A test should open the window and check several things. First, `txtIme`'s width is at least the advance of 35 'W' characters in its own font. Second, a 35-W name shows without scrolling. Third, the box's right edge lies inside the window. Fourth, `txtIme` starts left of where `txtReg` starts, which proves the name line no longer sits under the long caption. The other boxes should keep their fixed widths of 130, 100 and 180.